When saving a notice fails because the commit itself fails, for example on a full disk, the user sees only "The data was not saved to the database". Nothing says why. The message should carry the database engine's reason, so the user can act on it.

Today `endNtcTrans` commits when `ok` is true. Otherwise, or when `tx.commit()` fails, it rolls back and calls `reportNotSaved`. That function prints a fixed warning. When `ok` was false, an earlier message has usually already explained the failure. A failed commit, though, is the first sign anything went wrong, and it is reported with no cause. The engine's `lastError()` still holds the reason, but only until the rollback overwrites it.

So I read `tx.connection().lastError().message` before calling `tx.rollback()`, and only when `ok` is true, which means the commit was the step that failed. When `ok` is false I pass an empty reason, so the usual case doesn't repeat an error the user already saw. `reportNotSaved` takes the reason as an optional argument with an empty default. That keeps other callers unchanged, and it appends ": reason" only when the reason is not empty. A test should make a commit fail and check that the message includes the engine's text. It should also check that a rollback with `ok` false still shows the plain message.